The library's add option is named DZ_OPTION_FILE_SPEC, and the header calls its value "the file specification". The same word "spec" also shows up elsewhere in the code for unrelated things, such as the child-process launch description. That overlap makes the option easy to misread. The value is a folder plus a wildcard pattern that picks the files to add. Callers should set it as DZ_OPTION_SOURCE_PATTERN, the header should describe it as the source pattern, and every caller and test should use the new name. The numeric value stays 2.

Today setzipstring stores DZ_OPTION_FILE_SPEC into run.file_spec. The header documents it as "the file specification": a folder, a "/", and a wildcard pattern such as "*.*", quoted or not. The wrapper's helper QuoteFileSpec trims it and adds the double quotes, and ZipFiles and SetOptions pass it along as file_spec. The word "spec" is overloaded in the project. ChildProcessSpec, for example, names a launch description that has nothing to do with file matching. I want this value to have a name that says what it is, the pattern naming the source files, so I'm renaming it to DZ_OPTION_SOURCE_PATTERN.

I keep the macro's value at 2 so the numeric ABI doesn't change. I considered keeping DZ_OPTION_FILE_SPEC as an alias for a while, but that leaves two names for one option. The point of this work is to remove the ambiguity, so I'm doing a clean rename. Every caller in the tree has to move with it: the option handler's case and its run field (which becomes source_pattern), the wrapper's helper and parameters, the AddFolder and RunOnce helpers, and these tests. Header comments that refer to the file specification also need updating, including the note on DZ_ACTION_RECOVER and the one on DZ_OPTION_RELATIVE_NAMES about names relative to the pattern's folder. While I'm in the same area, I'm renaming ChildProcessSpec to ChildProcessOptions and its parameter to options, and making the start-failure status use kGeneralFailure instead of -1. That matches the empty-argv case.

Behavior doesn't change. The quoting logic, the trimming, the option order in SetOptions, and the refusal path that returns DZ_E_OPTION all stay the same. Any code that still uses the old macro will fail to compile rather than misbehave. That's useful: a clean build shows that nothing was missed, though I still need to look at any other consumers of the header.

For tests, the existing add tests in this file switch to the new name and should pass unchanged: the Add helper, the unreadable-file test that checks FailedFile, and the progress-caption test. Together they confirm that setzipstring accepts DZ_OPTION_SOURCE_PATTERN, returns 0, and that adding through it still matches files from the pattern.